In the test ATakeBackKeepsThePersonsStepsOneByOne, each case carries a field for where the person's second step goes, yet every case sets it to the end. The field is noise that hints at variation that doesn't exist. Simplify the cases so each states only what differs.

Today each Case in the table holds a name, an int `at` for the caret position before the second step (with -1 meaning the end), the step itself as a std::function, and the expected whole text. Both cases, the typed letter and the two-line paste, pass -1. The loop then calls caretAt(c.at) before c.step(). So the field never varies, and a reader has to check every row to learn that. I could keep it in case a middle-insertion case gets added later. But a parameter nobody uses misleads more than it helps, and bringing it back would be cheap.

I'll drop `at` from the struct and from both initializers. I'll move its meaning into the comment on `step`, saying the second step happens at the end. The loop will call caretAt(-1) directly. The expected strings, "a" + opened + "b" and "a" + opened + "p\nq", stay the same, so the test checks exactly what it did before. The cases still end with the caret at the end, and the beep counting after the ASSERT is unchanged. Nothing outside this test should depend on the struct, since it is local to the test body.